Recovered files can end up with names that break things. A name taken from the disk may contain '/', be "." or "..", run past the filesystem's name limit, carry invalid UTF-8 or control characters that garble the terminal, or collide with a partial copy left by an earlier run. Output names should always be one valid, fitting component, and printed text should be harmless to a terminal.

Today GetRealFileName returns the path itself when nothing exists there, and otherwise "name(n).ext". It only checks the path, so an unfinished ".part" left by an interrupted copy does not count as taken. Adding "(n)" can also push a name that was already near NAME_MAX over the limit. Nothing cleans names read from the scanned filesystem, and messages go to stderr as raw bytes. So I'm declaring, in this header, MakeSafeFileName, CutUtf8, FitFileName, MakeValidUtf8 and EscapeControlChars, and I'm changing the contract of GetRealFileName: it must also avoid the ".part" name and shorten the stem so "(n)" still fits.

All cutting has to happen at UTF-8 character boundaries, so I'm decoding strictly and rejecting overlong forms, surrogates and values above U+10FFFF. FitFileName keeps the extension unless it is unusually long, in which case it is cut with the rest of the name. Tests should pin down that a 256-byte name with a three-byte character is cut without splitting that character, that "(1).jpg" stays within 255 bytes, that ".." and "a/b" are made safe, and how ESC and C1 controls are escaped. CannotRun and other output paths probably need a look too.